When a parameterized case in the missing-audio-file or options switch-box tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which file or which click position broke. Failures should name the case in readable terms.

Right now MissingFile and SwitchClick are plain structs fed to TestWithParam. No printer is defined for them, so gtest falls back to dumping raw bytes. For MissingFile that means a pointer value for file and caption rather than the file name. For SwitchClick it means the bytes of the at coordinates and the two flags. Other test files are getting the same treatment for their parameter structs, and I want this file to match.

The fix is a PrintTo overload per struct. Each one sits next to its struct in the same namespace, so argument-dependent lookup finds it. I include <ostream> for std::ostream. MissingFile prints its file followed by "missing". SwitchClick prints the at point as "(x, y)". That identifies the click, and the music and sound flags follow from the position, so I leave them out. I'm overloading PrintTo rather than operator<<, because the text is only for test output and shouldn't become a general stream operator. The tests themselves stay as they are. Only failure and listing messages change.